The engine's internal seams header exposes end-of-call statement writing as one monolithic hook, and it carries the deferred-disposer runner as a seam of its own. Code outside the journal module that has to react to finer events cannot reach the behaviour it needs. Those events are a disposed object, a deleted tag, a history-mode check before a successful call's statement, and changed part variables. We want those individual journal and redo behaviours reachable as separate internal entry points. Deferred disposer handling should come from its own header, so callers can compose call-end and tag-event handling themselves.

Right now the seams header offers kel_write_call_statement(call, code). It writes the whole journal text of a finished call, gated on the text gate. There is also kel_run_deferred_disposers, which runs disposers other threads queued once the outermost managed call ends. Both are coarse. The caller that orchestrates the end of a call can only say "write everything". It cannot interleave its own steps between the history-mode check, the changed work- and display-part variables, and the fate of the call's output strings. Tag deletion and object disposal have no seam at all. The journal's bookkeeping for those lives behind the module boundary.

So I am splitting the statement writer into its parts. First, kel_check_history_mode, written before the statement of a successful call. Second, kel_write_changed_part_variables_seam. Third, kel_finish_output_strings(keep), which either makes the output strings known values or drops them. Fourth, kel_forget_disposed_pointer and kel_pointer_variable_class, the latter returning null when a transient object has no recorded class. For tags I am adding kel_redo_tag_deleted, kel_forget_tag_variable(tag, save), which keeps the variable aside when save is true, kel_restore_tag_variable, and kel_drop_pending_call_of_tag. The deferred-disposer declaration moves out to engine/deferred_disposers.hpp. I include that header here so existing includers of the seams header still see it, rather than chasing every include site.

Every caller of kel_write_call_statement has to be rewritten to call the pieces in the same order it ran them internally. Its definition and the kel_run_deferred_disposers definition have to be checked for consistency with the new header; that still needs a look. One edge case is the ordering of forget and restore when a tag is deleted and then undone. A test should pin that down: a deleted-then-restored tag gets its same journal variable back. Tests should also check that a failed call writes no history-mode check, and that dropped output strings do not appear as known values later.